When I run rendo-inspect on a linkage file, the amounts print as long runs of bare digits. The text output never says plainly whether the file passed. The HTML page is titled only "中間ファイル", so several open pages can't be told apart. Wanted: amounts grouped with thousands separators, a verdict line in Japanese, and an HTML title that names the company and the file.

Today LinkageTables and LinkageHtml print each row's raw Value. Right alignment and the "n" class depend on IsNumber, which matches only plain digits. LinkageHtml takes only the root and the faults, so it cannot know the file name, and its title is fixed. The text mode prints no summary line, only the faults on stderr. I'll show values through GroupedAmount for any row whose kind is not Text. Alignment then needs a test that accepts commas; otherwise grouped amounts would fall to the left. Column widths must also be measured on the shown values, not the raw ones.

The verdict goes in a public InspectionVerdict(size_t), so the header needs <cstddef>. LinkageHtml gains a fileName parameter. The company comes from BASIC/KOMONSAKINAME and is left out of the title when empty. Every caller of LinkageHtml needs updating, and RunInspect must pass only the base name. Tests should pin both verdict strings, a negative grouped amount, and the title with and without a company.